When someone edits a lab analysis that is restricted to named personnel, they can remove their own person from the restriction. Saving then stores a restriction that locks them out: they cannot open the analysis again, and only someone who still has access can undo it. Sending the analysis by email also saves first, so it has the same effect. Before any save that would lock out the person saving, they should be asked to confirm. If they answer No, nothing is stored and nothing is sent.

Several saves go through the same save step: Ctrl+S, closing the editor with "save it now", and sending by email. Right now, when the edited access rights are restricted by Personnel and no longer include the editor's own person, the save stores them without a question. I want the check inside the save itself, so every path that reaches it gets it. The question uses the caption "Access Rights" and explains that after the save the user will no longer have access, cannot open the analysis again, and that only a person who has access can change that. If the answer is No, the save fails and the editor stays open and unsaved.

For the delivery path I will write a test in this file. It opens analysis 7_1, built by Sample(45995), restricted to the full personnel list, Ada Byron (the editor's person) and Marie Curie. It selects the Ada row in the access grid and checks that the row's PersonnelID is 1. It presses Remove and answers No when Email is triggered. The timeline then has to show the "Access Rights" box, then "closed", then the existing "Can not send Lab Analysis" box. Nothing else must change: the stored record equals what it was before, no SMTP message goes out, the Date Sent row still shows 45995, Saved stays false, and the personnel model still holds one row.

A few things elsewhere need care. The save tests cover Ctrl+S and closing with both Yes and No. They also check that a later save asks nothing once the user is already locked out, so the question only comes up when a save takes access away. One existing cells test saves Marie alone, so it now has to queue a Yes.